The main window's code still names its widget members after old form-designer labels such as TeThemeGroupBoxFastKey, TeThemePageControl1, iPlotVoltage, iSwitchToggleRun and tbConfig. It also calls into Instrument, ErrorReport and the settings helpers in an upper-case style those classes are moving away from. The names hide what each widget is and clash with the m_ members beside them. The members should get plain descriptive names, and the window should follow the lower-camel naming of what it calls. Widget object names and behaviour must stay exactly as they are.

Today the window holds its controls in members whose names describe an old designer's component types rather than their roles. TeThemeGroupBoxFastKey is the hotkey panel, TeThemePageControl1 the channel tab widget, TeThemeGroupBoxCtrl the output group, iSwitchToggleRun the output switch, and iLedRectangleRx/Tx the receive and transmit LEDs. These sit next to m_pages, m_scan and m_plotWindow, so one class mixes two conventions. The calls into other objects are inconsistent too. m_instrument.SetCommConfig, ClearTrend, IsClosing and BeginClose are written in upper case. So are ErrorReport::Show and ShowAndWait, and free functions such as ReadSettingsImage and WriteSettingsImage. Meanwhile the window's own newer helpers, like startSettingsPath and presentMeasured, are already lower camel case.

I rename the members to role names: m_hotkeyPanel, m_channelTabs, m_outputGroup, m_outputSwitch, m_outputOnLabel/m_outputOffLabel, m_pcControlNote, m_receiveLed/m_transmitLed, m_statusPanels, m_voltagePlot/m_currentPlot, and the m_*Button set. Alongside that, the public SettingsPath, CloseForSignal and Session become settingsPath, closeForSignal and session. Every use in this file, the layout builder and the control wiring follows. The calls move to the lower-case names that Instrument, ErrorReport, the settings functions, TFormVAWindow (openTrend, no longer Open), the result keeper (record) and GoNGRunCapture (loginName, stationName) now offer. The local Named template in the layout file goes away in favour of a shared lower-case helper, which I still need to confirm is declared where that file can reach it.

I keep the objectName strings as they are. The status bar is still named "TeThemeStatusBar" and the toolbar frame "TeThemeGroupBoxToolBar". Style sheets, saved layouts or tests may look widgets up by those names, and a member rename is no reason to break them. I also leave the slot and entry-point names (iPlotVoltageDblClick, TeThemePageControl1Change, tbConfigClick, FormCreate, LoadCaptions and the like) alone in this step. Renaming them touches every connect and perhaps other callers, and a pure member rename is easier to review without that.

One ordering detail needs care. The constructor builds m_hotkeyPanel and then passes it to the SequencePages it creates for m_pages, so the hotkey panel has to be declared before m_pages. The header keeps that order, so the initializer list stays correct and no reorder warning should appear. A few lines reflow after the shorter names, such as the HotkeyController construction and the link-lost status text. That is formatting only.

Outside this file, whatever calls Session(), CloseForSignal() or SettingsPath() on the window has to follow. That is probably the signal handling and the start-up code. The Instrument, ErrorReport, settings and plot-window renames must land together with this, or the build breaks. I'll search the project for the old spellings rather than rely on the compiler alone, because comments and any string-based lookups would not be caught.

Nothing here should change behaviour, so the tests should pin that down. The project must build cleanly, and the window's existing tests must pass unchanged. One check I'd add or keep asserts that the status bar and toolbar are still found by their object names. It would also be worth checking that the hotkey panel, channel tabs and output group still enable and disable together when controlGroupsEnabled changes.